The tree window's reordering logic is spread across free functions installed as handlers and called with the raw working program. That makes it awkward to add a sort of any list other than the top-level one. The window should own one object that handles every change of order in the tree: drags, keyboard moves and sorts. That object should work against the whole project model, and a sort should be possible for the list under any node, not only the root's.

Today the main window includes the recorded-moves header and presumably calls installRecordedMoveHandlers with the tree, model, tip, history and a callback. Keyboard moves go through free functions such as moveSelectedItem and canMoveSelectedItem, which take model_.workingProgram(). The sort button builds a top-level-only step from the working program's assemblies. The headers are also being reorganised into history and order subfolders, so the includes have to follow: edit_history moves under tree/history, and recorded_moves gives way to tree/win32/tree_moves.

I plan to hold a std::optional<TreeMoves> moves_ member next to the tree. It is optional because it needs a live tree box, and it gets emplaced when the tree is made. That matches how the tests construct it. I'll add sortList(HTREEITEM node, SortKey key) so a sort applies to the list under a given node, with the sort button passing the root. I also need to rework onSortList, the key handlers and the context-menu enablement so they call moves_->moveSelected and canMoveSelected. Undo and redo display now takes the model, not the working program. A test should pin that a sort of a sub list records one step, and that undoing it shows the old order.